The budget-processing screen (ORE06400) looks wrong when it opens. In the header, Filial, Orçamento and Sequência share the first line in three narrow columns, and the right-hand column mixes status, counts and dates with little order. Situação sits beside the title rather than beside the client it describes. In the tabs below, the "Un." column is too narrow for its header, and the shift name in the Mão de Obra grid is cut off, while the product description takes more width than it needs. The header should read as two clear columns, with names on the left and short values on the right, and the grids should show every column readably.

BuildHeader passes AddLines a list of lines. Each line is a list of label, field, object name and an optional span. Today the first line gives Filial, Orçamento and Sequência one column each. Título, Cliente, Contratante and Pagamento span two columns, and each is followed by one item: Situação, Convidados, Validade and Recebimento. The Evento, Tipo do evento and Vendedor lines hold three single-column items each, with Supervisor as the third item on the Vendedor line. So the third column holds an unrelated mix: Sequência, Situação, Convidados, Validade, Adultos, Crianças, Supervisor and Recebimento. The name fields do not line up either. Filial is squeezed into one column, so the branch name is probably cut while Título below it gets two.

I want the first four lines to be the same shape. A name field spans two columns on the left, and one short value sits on the right. Filial gets span 2 beside Orçamento. Título goes beside Sequência. Cliente goes beside Situação, so the state sits next to the party it concerns. Contratante goes beside Convidados. The last four lines hold three single-column fields. Each of the Evento, Tipo do evento and Vendedor lines keeps its first two fields and ends with a short value: Validade, Adultos and Crianças. The Pagamento line becomes Pagamento, Supervisor and Recebimento, so Pagamento loses its span and Supervisor moves off the Vendedor line. The right column then holds the numbers, the date and the counts in a steady order. Moving the items between lines is enough. Changing AddLines to place fields by column would affect its other callers, and this screen only needs its data rearranged. The object names stay the same, so the findChild lookups for edtSituacao and edtCliente, and the tests that read fields by name, keep working.

For the grids, I change only the widths NewGrid receives. In grdItens, Un. goes from 35 to 40 so its header fits. To pay for that, Descrição drops from 190 to 170 and Fornecedor from 110 to 95. With the columns listed there, the grid ends up 30 narrower in total, which leaves the tab some room. In grdMaoObra, Turno goes from 100 to 150 because shift names are long. Descrição drops from 200 to 170, and Un. gets the same 40 for consistency. The other column widths in both grids stay as they are.

Narrower boxes mean some texts will be longer than their box. A QLineEdit whose text was set from code probably leaves the cursor at the end and shows only the tail. So after loading, Carrega puts every line edit's cursor back at the start, and a long client or title shows its beginning. Alongside this, the Salões grid shows the booking state in either letter case: "A" becomes Agendado, "R" becomes Reservado, and any other value shows nothing rather than the raw code.

A unit test cannot judge layout well, so the screen tests save screenshots when ORE_SCREENSHOT_DIR is set. On an xcb display they also save the whole desktop with the window frame. The situation test takes a picture too, so the rearranged header can be checked by eye and in the docs. What a test can pin down is that the named widgets are still found and still show their values. It should also check that row 0 of grdSaloes reads "Reservado" and row 1 reads "Agendado" when the stored values differ in case.

I still need to check that AddLines handles lines whose spans add up to the same total across all lines. That means three columns, whether from a span of 2 plus 1 or from three 1s, so the grid columns stay aligned. I also need to check that the dialog's fixed size, if it has one, still fits the header and the new grid widths.